The 64-bit fast path for "v * num / den, rounded to nearest with halves away from zero" exists twice: once in MapWide and once in CMapping::MapAxis. The two guards are phrased differently. I want one definition, so both callers keep producing identical results and cannot drift apart.

Today MapWide takes the fast path when v and num both lie strictly between -2^31 and 2^31 and den is positive. MapAxis instead sends the call to MapAxisWide when den <= 0, d is out of that range, or num <= -2^31. It never tests num's upper bound because num is an int32_t and so is always below 2^31. The two guards accept the same inputs, but a reader has to work that out from the parameter types. A later edit to one copy could quietly change rounding on only one path. I'll move the check and the rounding into one inline helper in the header next to the MapMode enum. It returns false when the product might not fit, and the quotient comes back through an out parameter. MapAxis then adds `to` and clamps as before, and MapWide returns the quotient directly.

I'm not routing MapAxis through MapWide. That would force __int128 arithmetic into the inline header path for every call. The bounds still matter: (2^31−1)^2 plus den/2 fits in int64. When den is 0, MapWide still returns 0 before reaching the helper. A test should show that the fast and wide paths agree at ±(2^31−1), at num = INT32_MIN, for negative den, and on exact negative halves.